The wardrobe drawing code has no way to reach the accessory models the main window loads. Without them, drawers and other accessories in the wardrobe cannot be drawn from their models. The drawing needs access to that library, and when it is missing, accessories should simply draw as nothing instead of failing.

Today cargarBibliotecaAccesorios fills a caller-owned vector of InstanciaOBJ from the data directory, and the main window keeps it as accessoryModels. The wardrobe classes (Hueco and its instances) draw deep inside a recursive tree walk, so they cannot easily receive that vector. Threading it as a parameter through drawInterior, drawInterior3D and drawFront would touch every call site and the selection pass. So I am keeping a non-owning pointer at file scope, set from the window once its state exists. It is exposed through a setter, a getter, and modeloAccesorio(index), which returns null when no library is set or the index is negative or not below the size.

The pointer is not owned, so the window has to clear it, or reset it, before accessoryModels goes away. Whether that is done still needs checking. Because a model that fails to load is still pushed, indices stay stable. A test should load the library, then draw a wardrobe with a drawer of model 0 and check that it appears. Drawing without a library set should also work and produce nothing for the accessory.